On an X server, once the player draws through GL, the picture can break after the window is resized or shown again. SDL still backs the window's own surface with a renderer of its own. That renderer's GL context becomes current again under the GL presenter's objects. The setting that prevents this is applied too late, and only on the path that copies frames without GL. The window should keep a plain-memory surface from the moment it opens, whichever path draws. The private X server that one player test starts should also be available to other tests, so this can be checked on a real display.

Today the platform layer turns off SDL's framebuffer acceleration lazily. `BeginWindowCopy` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" the first time it runs, guarded by a file-level `hint_set` flag. It only gets there when `HasGlContext()` is false. When a GL context exists, the function returns early through `ShowFrameThroughGl()`, so with the GL presenter the hint is never set at all. SDL is then free to back the window's surface with a renderer of its own. That renderer's GL context is what SDL makes current again when the window changes size or is shown, and the GL presenter's objects end up drawn against the wrong context.

The fix belongs at window creation. `OpenWindow` already sets one hint before `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and setting the acceleration hint there too means it is in place before SDL creates anything, on both the GL and the plain-copy paths. This lets me drop `hint_set` and the lazy block entirely, rather than keep two places that set the same thing. Setting the hint on every `OpenWindow` call is harmless, even one that returns early because a window is already open. I'll write a comment at the new spot explaining why the surface must stay plain memory, since the reason is far from obvious at that point in the code.

On the test side, the player run test file carries its own `VirtualScreen`. It forks the Xvfb named by `QVARN_XVFB`, reads the display number from `-displayfd`, and kills and reaps the server in its destructor. Its `Grab` shells out to the grabber named by `QVARN_IMPORT` through a local `RunQuietly`. I want that fixture reusable, so I'm moving it into the shared test support code under the `test` namespace. The interface stays the same: non-copyable, `Display()` returning ":N" or empty when the server did not start, and `Grab` returning an optional `RgbaImage`. The existing test then just names `test::VirtualScreen`.

Moving the code has a catch. `RunQuietly` waits through `WaitForPlayer`, a helper of this test file. The moved implementation will need its own way to wait for the grabber and read its exit status, with the same -1 on failure. I also need to check that nothing else in this file still uses `RunQuietly` before deleting it. The header needs `sys/types.h` for `pid_t`, the golden support for `RgbaImage`, and the standard `filesystem`, `optional` and `string` headers for `Grab`'s path, its result and `Display()`. I should look at whether the process and signal headers this file includes are still needed by its other code once the class is gone.

Edge cases stay as they were. With `QVARN_XVFB` unset or a failed `pipe`, there is no server, and `Display()` is empty. The read loop only runs when the fork succeeded. A missing `QVARN_IMPORT` or a non-zero grabber exit yields no image. The destructor only signals a real child. All of this has to move over unchanged.

The existing test, `OnAnXServerTheWindowShowsTheGlPicture`, should behave exactly as before and only use the shared class. Beyond that, a test should pin down the actual failure. It would run the player under the virtual screen with GL, resize or re-show the window, and grab afterward. The picture should still match the GL golden image, allowing for the blinking cursor as the current test does. A second case would check the plain-copy path after a resize, to show that opening the window with the hint set did not disturb it.